The package builder publishes only a package's SHA-256 digest and size in its catalogue entry, so the updater has nothing from the publisher to check besides those. Maintainers want to sign a package with an Ed25519 secret key (`--sign KEYFILE`) so that its catalogue entry carries the signature. They also want to make a key (`--generate-key KEYFILE`). With both, an updater built with the matching public key installs only packages they signed.

Today `PackageBuilder` zips a directory with a manifest and keeps `files`, `removed`, the `sha256` digest, `size`, `error` and `notes`. The catalogue entry is built from those, so it has no room for a signature. I give the builder an optional signing key through `setSigningKey`, taking a `const SigningKey *` that the caller owns and that must outlive the builder. A null pointer, the default, means an unsigned build, so existing callers keep their behaviour. In the header I forward-declare `SigningKey` instead of including its header, which keeps the builder's interface light. Next to `sha256` I keep a `signature` byte array, filled after the archive is written, since the signature has to cover the final package bytes.

The tool's `main` must load the key for `--sign` and refuse a bad key file. It must also handle `--generate-key` alone. The source file probably needs to emit the signature into the entry only when a key is set. Tests should check these things:
- openssl verifies the printed signature over the written package with the printed public key.
- The entry is still accepted by the server.
- Generated keys are 32 bytes and land in a mode-0600 file that is never overwritten.
- Signing refusals leave any previous output untouched.